Several sources in the panel-drawing and masking code have drifted from the project's agreed formatting. Long signatures, calls and conditions run past the column limit, and some aligned comment columns and array initialisers are padded differently from what the formatter produces. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, drawing results or test expectations.

The panel file draws the calendar face. signPictureFiles maps a sign code to a pair of bitmap paths, panelText draws a string with a table font, drawPanelMoon composites the moon through gfx::MaskDraw and throws when the result is not kMaskDrawn, and PanelPainter records items into an optional PanelTrace. None of this logic is wrong. The trouble is layout. The one-line return for codes 1 to 19, the panelText and FILLPYR signatures, the MaskDraw condition in drawPanelMoon and the trace push in paintMoon all run longer than the configured column limit. In paintAffirmation, the patterns initialiser carries padding that the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or under an older, wider limit. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Wrapping lines by hand to look tidy would likely disagree with the tool in small ways, and the next automatic pass would undo it. I also do not want to restructure anything to make lines shorter, for example by pulling the MaskDraw call into a named local or splitting the pattern table, because that would no longer be a purely mechanical change and would be harder to review as harmless.

The same drift shows up in the neighbouring graphics code. The MaskDraw declaration and definition, maskRow, checkPlacement, the row loops in BlendConstant and DrawTransparent, and the column loop in StretchImage are all too long. The trailing comments on the MaskMode and MaskDrawResult enumerators are aligned with extra spaces. The MaskDraw test packs several cases per line and has long EXPECT_EQ lines with streamed messages. It makes sense to reformat these in the same pass so the whole area is consistent. I only touch whitespace and line breaks, so every token stays in the same order.

There are a few edge cases to watch. A wrapped if without braces, such as the return for codes 1 to 19 and the trace push in paintMoon, must keep exactly one statement under the condition. Indentation alone must not suggest a second statement. The throw after the wrapped MaskDraw comparison must still be the body of that if. Comments that explain things, such as the pixel-centre note in StretchImage's test and the ordering note for MaskDraw's checks, have to stay next to the code they describe. String literals, including the "graphic\\" directory and the bitmap names, must be untouched.

No new test is needed, since behaviour should not move. The existing tests are the check. The MaskDraw cases cover refusal codes in order and drawing up to the target's edge, and StretchImage's pixel-centre sampling is covered too. Any panel tests that compare traces or pixels should pass unchanged. Beyond that, what matters is that the formatter reports these files clean afterwards. That check keeps the drift from coming back.